When a single number in the input is longer than the read block, the reader doubles the block with no upper bound. If that memory cannot be had, or the first input or output block cannot be allocated, nothing reports it in an orderly way. The program should end with its usual not-enough-memory message and status in these cases. A number must never be taken in part. The output file should not be created or truncated when its block cannot be had. Tests should be able to set a small limit on block growth.

Today `fill_text_input` grows the block with `make_unique_for_overwrite` to twice `in.capacity` whenever `in.end == in.capacity`, which only happens for one number longer than the block. No limit applies, and a failure there would throw rather than come back as a status. `open_text_input` and `open_file_output` also allocate their blocks this way, and only after `fopen` has succeeded, so on output a failed allocation would come after the file is already truncated. The sample store already goes through a nothrow allocation, and I want all three to share the project's `allocate_array`/`HeapArray` path with a byte limit.

For the input, I give `open_text_input` a `capacity_limit` and record it in the `TextInput`. The first block is allocated before `fopen`, so a failure leaves no open file to clean up. Growth is checked with `fits_in_bytes(2, in.capacity, in.capacity_limit)`, which also guards the doubling against overflow. When growth fails I mark the input both exhausted and out of memory and return false. At that point `hold_number_run` holds only part of the number, so `next_number_text` must return empty when `out_of_memory` is set instead of handing out the fragment. A query, `text_input_out_of_memory`, lets the caller tell this apart from an ordinary end of input. The output side gets the same order and flag. In the run function, the memory check comes before the "could not open" message. On an output failure the input is closed first.

A test should pin down four cases. Growth from 16 to 64 bytes succeeds. One more digit, which would need 128 bytes, fails with out of memory; only the first sample is kept and the long number stays in the rest of the input. The same text with a 128-byte limit succeeds. A block larger than its limit fails at open and is reported as out of memory.